The bomb animations over a field are drawing-only state, yet the game engine owns them today. The engine state holds ten animation slots per field, and the engine itself picks a free slot, steps the frames and ends each bomb. The header already says the state is the local game, read by everyone, and changed only through the engine. Animation frames and timers don't belong there, any more than the doors or the line explosion do. The drawing should keep its own bombs. Block Bomb should only ask for a bomb to start and be told which slot it got, if one is free. Behaviour stays the same: the square starts on an even cell, and an eleventh animation on a field is skipped.

Right now StartBombAnimation scans s.BombAnimations[p] for an inactive entry among kBombSlots. It rounds x and y half-to-even, calls m_engine.startBombSlot to mark the slot active at that column and row, and tells the animation drawing with BombCreate. GameEngine::stepBombs then walks the slots on each tick. When the frame delay has passed, a bomb either advances a frame or ends, and the BombEnd enum decides whether the counter stays on the last frame or counts one past it. None of this is game state. It is bookkeeping for the picture, and it bloats EngineState and the engine's public surface, which already carries setExplosionRunning and the door begin/end pairs for the same reason.

I'll give the drawing a port for its field animations, fieldAnimations in EnginePorts, defaulting to the no-op drawing like the others. Its startBomb(p, column, row) answers with an optional slot. StartBombAnimation keeps its guard on Options.bombAnimation and isField, and it keeps the roundHalfEven of both coordinates. It asks the port and calls BombCreate only when a slot comes back. If no slot is free, nothing is created, which matches today's silent return when all ten are busy. I could have kept the slot search in the engine and only moved the stepping. But then the engine would still mirror which slots are active, and that split is exactly what makes the state lie about who owns it.

Several other things move with this. stepBombs, BombEnd, startBombSlot, the BombAnimation struct and kBombSlots all leave the engine. The door, explosion and warning-pulse members go too, and the frame-stepping logic belongs in whatever implements the port; that still needs a look. The no-op implementation's startBomb probably has to return no slot, or a harmless one. Either way the engine must not assume success.

The tests should pin two things through the fake port. First, startBomb receives the even-rounded start cell for every bomb position, with the same BombCreate logged. Second, when the fake reports all ten slots of a field busy, an eleventh bomb calls no BombCreate. The bomb block itself must still be removed in both cases.